When pages are rendered in bulk, each page costs more file work than it needs. Getting a page's text and the cell it belongs to reads the same list record twice, once for where the text lies and once for the name that gives the label. Each page's text is also built in a fresh string and moved into the caller's, so a reader that goes through many pages cannot keep its buffer. I want each page read with one read of its record, and the text written into the caller's own string. The cell result and the failure cases must not change.

Today ReadPageToRender sits apart from the store code. It calls ReadText, which goes through ReadRecordTail to read the eight tail bytes at RecordOffset(record) + m_nameSize. It then calls GetRecordName, which reads the same record again to get the name. ReadText also builds a new std::string of the text's length, XORs it with m_storeKey and moves it into the output. So any capacity the caller's string already had is dropped on every page. For a renderer going through page after page, that means two list-file reads and one allocation per page where one read and no allocation would do.

I'll move ReadPageToRender next to the record code, where it can read the name and tail together. That is a single read of m_nameSize + 8 bytes into a stack buffer of kMaxNameSize + 8. I need to check that m_nameSize can never exceed kMaxNameSize, or that buffer is too small. The tail check (length within kMaxPageBytes, not past endOffset, endOffset within the text file) moves into TextPlace, so the single read and ReadRecordTail share it. Reading and decoding the text moves into ReadTextAt, which resizes the caller's string and reads straight into it. ReadText then becomes ReadRecordTail plus ReadTextAt, and it gains the reuse as well. For the name, I parse a string_view over the buffer with NameInField instead of copying it into a std::string. A name that isn't valid still counts as label 0, and a negative odd label still maps to cell 1 because the test is `label % 2 == 0`.

One difference I accept: when the text read fails after the resize, ReadTextAt clears the string. The old code left the output untouched in that case. If the tail check fails first, the output is still left alone. The old ReadPageToRender failed only when the text could not be read; a name it could not get just counted as label 0. Now the name and the tail arrive in the same read, so a failed read fails the whole call.

Tests should cover cells 0 and 1 for even, odd and malformed names, that the page text matches what ReadText returns, that a string reused across many pages keeps its capacity, and that an out-of-range tail still returns false.